When a picture file fails to open, the program shows only "Invalid Picture File !" and gives no hint of which file failed or why. The user has no way to find the cause. The warning should name the file and give the reason, in the same words the command line uses, with the short message kept as it is.

Today MDIPicForm::ShowPicture catches the std::exception from the read callback and throws it away. It then calls dialogs_.Warning with the fixed text, so error.what() never reaches the user. The Dialogs interface has no way to attach extra text to a warning. Folding the cause into the main text would make the box's headline long, and it would break tests that match warnings by their text. So I want a second, informative line under the existing text. QMessageBox already has this through setInformativeText, and the static QMessageBox::warning helper does not take it. The Qt implementation therefore builds a QMessageBox on the stack with the Warning icon, the OK button and the parent, sets the informative text, and calls exec.

In the interface I give the new virtual a default that falls back to plain Warning. That way a Dialogs implementation that never overrides it still compiles and still shows the warning, just without the detail. The scripted test double should record the informative string next to its usual warning entry. Then a test can check that a bad file gives "Invalid Picture File !" plus "caption: reason", where the reason is decoded with QString::fromUtf8.